Every end-to-end test that drives the program in a real X server carries its own copy of the same plumbing. Each one checks for the external tools, starts openbox and waits until it is ready, runs xdotool or xwininfo and reads their output, launches a built program from the test directory, waits for a window, takes screenshots and kills processes at teardown. The copies are starting to drift apart, and every fix has to be made four times. The desktop tests should share one implementation, and their behaviour, skips and screenshot names should stay as they are.

Today the screen-fit test sets up its desktop by hand. SetUp looks up Xvfb, xdotool, xwininfo and openbox with QStandardPaths and skips on the first one missing. It then starts an XServer at the parameter's size, builds the environment and adds QT_SCALE_FACTOR. It starts openbox with --sm-disable and a --startup command that touches a ready file, then waits up to 10000 ms for the process to start and up to 20000 ms for the file. TearDown kills the probe and the window manager, each with a 5000 ms wait. A protected Run starts a tool in the test environment and returns its stdout. Screenshot pipes xwd into convert to write a file next to the test binary. The probe is launched from applicationDirPath with the error channel forwarded.

The editor, placement and drill tests hold near copies of all this. Placement already has a StartWindowManager and an Xdotool helper, and the editor test has a WaitForWindow. The copies differ only in small ways: the tool lists, the channel mode, whether a window manager is needed. That is exactly the sort of drift I want to stop.

I'll gather it into a support class, XDesktop. It owns the XServer x, the QTemporaryDir home, the env and the windowManager process, and it offers MissingTool, StartWindowManager, RunTool, Xdotool, WaitForWindow, StartProgram, Screenshot and Stop. The obvious alternative is a common fixture deriving from ::testing::Test. That fails for ScreenFit, which is a TestWithParam<Screen>. A plain class mixed in as a protected base works under both Test and TestWithParam, and it keeps SetUp and TearDown in each test, where the differences live. The placement and drill tests start no window manager up front, so StartWindowManager stays an explicit call rather than part of the shared setup.

Several details must carry over exactly. MissingTool returns the first missing name, or an empty string, so the skip message still names the tool. StartProgram resolves the name against applicationDirPath and forwards only the error channel by default, because the probe's stdout is the protocol the test reads. The editor test passes QProcess::ForwardedChannels itself. Screenshot now takes a file name, and ScreenFit builds "e2e_fit_%1_%2.png" from the parameter name and window tag, so the file name stays the same. I still need to confirm that the shared Screenshot writes into applicationDirPath as before. Stop has to do nothing for a process that never started, since a skip in SetUp leaves the probe idle.

TearDown shrinks to Stop(probe). I need to make sure the window manager is still stopped, probably in XDesktop's own cleanup. It should go after the program under test, so the program never outlives the desktop it runs on. The timeouts (10000 ms for a tool or for a start, 20000 ms for the ready file or a window, 5000 ms for a kill) should move over unchanged so that slow CI machines behave as before.

No new unit test is needed for the helpers. The four end-to-end suites exercise them, and what they must still show is the same: each suite skips cleanly when a tool is missing, every ScreenFit size still puts every window inside the screen, the explanation still closes with alt+F4 after windowactivate --sync, and the screenshots appear under their old names.